A layer with a shadow path gets its shadow blurred on the walk, and the result is kept per layer. So when a popover is dismissed and shown again as a new layer with the same outline, the large blur is done again, and the frame waits for it. The shadow depends only on the outline and the shadow's values. It should be blurred once and then reused by any layer showing the same outline. It should stay reused while a layer's opacity or position animates. Where the frame runs raster jobs, the blur should not hold up the walk.

Today `Planner::shadow` treats both kinds of shadow together. It keys the raster by the layer's identifier under `kRasterShadow`. For a shadow path, the raster counts as fresh when the scale and a digest of radius and color (plus a has-path flag) match, and when `LayerCache::shadowSourcePath`, a stored copy of the path, equals the layer's current path. Tree version and animation are not checked in that case. When the raster is stale, the path is filled into a raster at a possibly reduced scale, passed through `makeShadowImage`, and possibly stretched to device pixels. All of this runs inline on the walk. Because the key is the layer, a fresh layer with an identical outline finds nothing. Each presentation of a popover pays the full blur on the frame that shows it.

The fix is to stop tying the path shadow to the layer. Its pixels depend only on the path, radius, color, device scale and the wide-shadow tuning. I'll key it by a digest of exactly those under a new `kRasterShadowShape` kind, which the budget manages. To compute that digest, `Digest` needs a seedable constructor and an `add(const Path&)` that folds in each element's type and points, followed by the element count. One 64-bit hash naming the raster is thin. So I'll compute a second digest of the same values with a different seed and store it as the entry's `source`. Two outlines have to collide on both before they are mistaken for each other, and I accept that risk.

To hand the blur to a job, the plan needs the image's place before the image exists. I'll predict the rect as the snapped path box grown by `gaussianReach(sigma)/scale`, snapped to device pixels when the scale is below the device's. The entry is then checked against that rect too. I still need to confirm that the margin `makeShadowImage` reports matches `gaussianReach` for the same sigma. If it doesn't, the unstretched case would be placed off by the difference. The work goes into a free function, `makePathShadow`, that reads no layer, so a job can run it: it fills, blurs, tints, and stretches into the predicted rect when needed. When `mJobs` and a cache exist, I emit the image with a `RasterSlot` and queue a store. Otherwise I make the shadow inline and store it. What the slot's consumer does when the job yields null still needs a look.

With the path shadows moved out, the remaining layer-drawn branch gets simpler. The freshness test always includes tree version and `compositeAnimated`, and `remadeEachFrame` no longer needs its path exception. The source digest drops the path flag, and the stored entry reuses the same `source` value rather than rebuilding it. I'll also rename the inner raster variable so it doesn't shadow that digest.

A layer whose path animates would otherwise leave one dead raster per frame for the budget to clear. So `LayerCache` swaps the stored path copy for `shadowShape`, the owner the layer last showed. When the owner changes, the old raster is erased. This is also cheaper than comparing whole paths every frame.

The test should build a box with a rounded-rect shadow path and a 20-point radius, wide enough that the shadow is made at fewer pixels and stretched. It should plan once, then add an opacity fade and a position slide, and check over two frames that the same image is found rather than remade. Then it should build a new layer with the same outline and confirm it finds that image too. It should also compare pixels with `samePixels` against a shadow made without the cache, so the predicted rect and the stretching are pinned. Finally, it should check that a frame with jobs emits a slot instead of blocking on the blur.